The private session bus that tests start only lets clients send to any destination and own any name. A test cannot watch calls that the app makes to other services on that bus, so it cannot check that those calls happen. The bus should allow watching all traffic.

Today the helper writes a bus.conf for a throwaway dbus-daemon. Its default policy allows send_destination="*" and own="*" and nothing else. A test client that adds a match rule with eavesdrop='true' to see messages addressed to another name gets nothing, because the daemon's policy does not allow eavesdropping. The upcoming window and trash tests probably need to observe calls the app sends to desktop services, so the bus has to permit it.

I am keeping this inside the generated config rather than adding a fake service that owns each name and records calls. A fake service would need one stub per interface, while a single policy change lets any test watch the traffic. I add eavesdrop="true" to the existing send rule and also add a bare <allow eavesdrop="true"/>, so messages with or without a destination can be observed. This bus exists only for the test, so the looser policy touches nothing else. A test should start the bus, add an eavesdrop match, and confirm that a call from the app to another name is seen.